The vrexa manual page and command-line help say nothing about the files the tool keeps and their layout, the environment variables it reads, or how its output is shaped. I want sections covering files, environment and output, so users can find the cache, proxies and endpoints, and can read --json output, without having to read the source.

CommandLine() fills a CommandLineText with a short description, which already names the cache folder in one sentence. It also fills the commands, the options taken from Options(), and the exit codes. There are no free-form sections, so the environment variables (VREXA_MANIFEST_HOST, the analytics and geolocation URLs, SSL_CERT_FILE, and the proxy variables) are documented nowhere a user would look. I plan to give CommandLineText a list of titled sections rather than stretch the description paragraph. That keeps the summary short and lets the man page renderer print them as their own headings. That renderer, and probably the help printer too, will need to learn about the new field, so I need to check both.

The Files section lists transfers/, logs/ and locks/ and says the folder is made private to the user and refused if it is a link or owned by another user. That has to match what the cache code actually does. The Output section promises that every --json stdout line is one JSON object. The interrupt end-to-end test is moving to check that promise: the second-to-last line is the Suspended status, and the last line is an exitCode/message/transferId object. A test should also check that the rendered help contains the three section titles.